After opening a large sliced file, the first layer-based action (print analysis, height search) waits on a full re-scan of the body, and inserting a pause probably triggers another. The layer index should be ready when loading ends and should survive inserted lines.

Today `layerIndex()` probably rebuilds from the editor text whenever `m_layerIndexRevision` no longer matches `Memo1->revision()`. After a load nothing is indexed yet, so the first analysis pays for a full pass. Any `insertLines` call also bumps the revision, which probably forces another pass. `LoadSlicedFile` already reads the body chunk by chunk, so I can feed each chunk to a `BackgroundLayerIndex` at the same time. I then hand the result to a new `adoptLayerIndex`, which stores it and stamps it with the current revision. A separate rescan after `endFill` would repeat the exact wait I am trying to remove.

For inserted rows, `LayerIndex::rowsInserted` shifts the change rows at or after the insertion row. It is only correct for rows with no move and no extrusion-mode change, such as a pause or a temperature. So `insertLines` should use it only for that kind of content, and it has to restamp the revision after the edit. Otherwise the stale check still discards the shifted index. Tests should pin that an index built from pieces cut at every byte, and in pieces of sizes 1 to 5, equals a one-shot build. They should also check that shifted rows match rebuilding the text with the rows inserted, including an insertion before row 0 and one after the last layer.